Undo steps are named with string literals typed separately at each call site, and they already disagree. The toolbar's box command says "Add Box Brush" while the script's brush command says "Box Brush". Every place that makes a step should take its name from one shared set, so the same action always shows the same name in history.

Today the main window's addBoxBrushes passes "Add Box Brush" to addBoxes. The script runner's brush command opens its step as "Box Brush" and passes that literal too. Viewport drags, clone, create, import, link, clear and resize each spell their own name inline. Nothing stops two of these from drifting apart, and the box-brush pair already has. The fix is a single scene/step_names.h that holds the fixed names as constants, plus small builders for the composed names such as the per-node page edit and the several-helpers edit. Every caller then refers to those. Here that means including the header and passing StepName::ADD_BOX_BRUSH.

I considered normalising only the two mismatched strings. That fixes today's drift but leaves the next one open. Centralising costs little. The composed names must keep their current wording unless we choose to change it. A test should check that adding a box from the window and from the script produces history steps with the same name.